The device simulator classes name their private data members with a trailing underscore, for example mutex_ and pages_. Elsewhere the project probably uses an m_ prefix for members. Please bring DeviceSimulator, its internal Server, and SerialFrontEnd in line with that convention so the code reads consistently and new members follow one style. Behaviour must not change.

DeviceSimulator holds its state in trailing-underscore members: a recursive mutex and the condition variable for log changes, the page map, the read and write rcode ranges, the three hook lists, active faults, answersLeft_, the request log, the error text, counters and flags, and the owned Server. The nested Server class and SerialFrontEnd use the same style for their fds, threads, atomics and queues. I want all of these renamed to the m_ prefix, so mutex_ becomes m_mutex, pages_ becomes m_pages, and so on. Types, initialisers and declaration order stay exactly as they are. That matters for things like m_owner being bound in Server's constructor initialiser list.

Every use in the implementation files has to follow: lock_guard sites, BytePointer, ByteAt, GetBytes, the rcode setters, Server::Start and Stop, and SerialFrontEnd's Address and Device accessors. Comments that name members need updating too, such as the "guarded by" note on m_closeAllGeneration. I'll do this as a mechanical rename rather than a broader cleanup so review stays trivial. The compiler will catch any use I miss. No new tests are needed, because the existing simulator and serial tests passing unchanged shows behaviour is the same. I should still grep for the old names in case any test helpers or friend code reach into these members.